The report export benchmark prints only wall-clock seconds for each format, plus the output size on a separate line under it. Wall time alone cannot tell us whether a slow format is burning CPU (formatting, encoding) or waiting on I/O. It also says nothing about how much memory the run used, and some writers may buffer the whole report. We want the benchmark to show CPU time per format next to the wall time, and to report the peak resident memory of the whole run. The file size should go on the same row as the other numbers, so the table is easier to read and compare.

Right now `WriteReport` times the whole writer life cycle with `steady_clock` through `Seconds(start)`. That covers creating the writer with `NewReportExportForFile`, `OpenReportExport`, one `AddReport` per line, and `CloseReportExport`. It returns only that wall figure. `main` prints a row with format, seconds, ratio to the plain stdio peer, goal, and ratio to goal. The byte count from `GetFileSize` goes on a separate indented line, and any "writer failed" note sits on the first row, away from the size.

For CPU time I'll take `std::clock()` at the same point where the wall timer starts. At the end I divide the difference by `CLOCKS_PER_SEC`, so both numbers cover exactly the same work. I'll hand it back through a new `double& cpuSeconds` out-parameter, matching how `ok` already comes back, rather than changing the return type. `std::clock` measures process CPU time, which fits here because the benchmark runs each format one after another. If a writer spawns threads, their time is counted too, and that is arguably what we want. Per-format memory is harder. `ru_maxrss` is a high-water mark for the process, so it can only grow and can't be split by format. So I report it once after the loop as "peak resident memory of the run", not per row. On Linux `ru_maxrss` is in kilobytes, so dividing by 1024 gives MiB. On macOS it is in bytes, and the label would then be off. That is probably acceptable for a benchmark, but worth remembering.

The output layout changes too. The header becomes a 6-wide format column followed by five uniform 10-wide columns with a new "cpu s" column, and "goal (s/100k)" shortens to "goal s". That name is accurate, because the value printed is already scaled to `count`. The row format string has to match column for column. The byte count moves to the end of the row, and the failure suffix follows after it. This needs `<ctime>` and `<sys/resource.h>`.

Nothing else calls `WriteReport` from the code I'm changing, but I should search in case another caller needs the extra argument. To check the work, I'd confirm the header and row columns line up. CPU seconds should be nonzero and usually no more than wall seconds for single-threaded writers. The status exit code must still reflect any writer failure.